The playback script's line format is only reachable through the script file code: how the recorder writes an event line and how playback reads one back sit as private helpers mixed in with file handling and global state. Nothing can check the format without real script files, and nothing ensures that every recordable event kind both writes and reads back as the same event. I want the format to live in one place that can be tested on its own. Recording and playback should behave as they do now, including the messages for inexact lines.

Right now the script file code holds the whole line format as static helpers. `format_event_line` fills a fixed `EVENT_LINE_SIZE` buffer for mouse, keyboard and periodic events. `KIVET_script_read` then parses a line by switching on `line[6]`, and only if the line is at least 7 characters long. 'M' takes two signed runs through `next_signed_run`. 'K' takes the first digit run, with a leading '-' as its sign, masked to a signed char. 'P' takes an unsigned run. Any other line is reported with "ends playback" and the function returns 0. After parsing, `is_exact_event_line` formats the parsed event again from `state()` and compares it with the line, ignoring a trailing "\n" or "\r\n". If they differ, `report_read_as` logs what the line was taken to mean.

The trouble is that the parser writes straight into `state()`, and the exactness check reads back from it. So the format cannot be exercised without the file and library state behind it. There is also no single place where "each kind has a line" could be checked.

I'll move formatting and parsing into a separate `script_format.h` as pure functions. `format_event_line(kind, data, count)` returns a `std::string`, empty for a kind that is not recorded, which also drops the fixed-size buffer. `parse_script_line(line)` returns a small `ScriptLine` holding the kind, x, y, key, count, whether the line is exact, and the wording for the log. That wording is "ends playback" for a line it cannot read, or the current "read as ..." text otherwise. I could have kept the helpers here and only exposed them, but then the exactness check would still depend on `state()`. A returned value can be compared directly in a test. `without_line_end` is still needed here for the log message, so the new header has to provide it too. `report_inexact_line` will take a `std::string` for the wording.

Playback then reduces to a few steps. Parse the line. Report it if it is not exact. Return 0 when the kind is 0. Otherwise copy the fields into `state()`, setting `periodic_count` to `count - 1` for periodic lines. The count edge needs care. Today a count of 0 or 1 both leave `periodic_count` at 0, and the report calls a count below 1 one event. So the parser must clamp the count to at least 1, and an exact periodic line still needs an original count of at least 1. One small difference: the old code zeroed `event_x`, `event_y` and `event_key` even for a line that ends playback. The new code leaves state untouched when the kind is 0. I believe nothing reads those fields after a 0 return, but I'll check the callers.

Everything else in the parse must stay exactly as it is. The M/K/P choice still depends on the seventh character. Numbers still saturate at the `INT_MIN`/`INT_MAX` limits. The key is still masked with 0xFF. Comparison still ignores "\n", "\r\n", or no line end at end of file. The recorder path only changes to write the returned string when it is non-empty.

For tests, the shared header gains `EVENT_KINDS`. For every kind except quit, a formatted line should parse back to the same kind and values and count as exact, and quit should format to nothing. Beyond that, I want cases for a "\r\n" ending being exact, negative mouse coordinates, and saturating out-of-range numbers. A periodic count of 0 should be inexact and read as one event, and a key outside the char range should wrap. A line shorter than seven characters, or with an unknown letter, should come back with kind 0 and "ends playback".